The raw raster reader and the BMP reader each repeat the same few steps after building a line of values: pass it to the caller's line sink, stop with a "reading stopped at line N" message if the sink refuses, and report progress every 256 lines. The duplicated logic can drift apart as readers are added. Readers should share one behaviour for this hand-off, with no change to what callers see.

Right now RawSource and BmpSource both end each line of their loop with the same two statements. The first calls sink(i, values) and, on a false return, calls fail with "reading stopped at line " plus the index. The second calls progress with i / lines when a progress callback is set and (i & 255) is zero. The copies are identical today, but any tweak to the message or the progress cadence would have to be made in every reader, and a future reader could easily copy a slightly different version. I plan to pull this into one free helper next to size_refusal. It takes the sink, the progress callback, the index, the line count, the values pointer and the why string, and returns false after fail so each call site stays a one-line early return.

I prefer a free function over a protected method on ImageSource because it needs no object state and keeps the base interface unchanged. The order has to stay the same: sink first, and progress only after the sink accepts, so a refused line still reports nothing. Line 0 keeps reporting 0.0. Any other reader that repeats this pattern probably needs the same treatment, which is worth a look. A test should pin down that a sink refusing at line k gives the exact "reading stopped at line k" message and that progress fires at multiples of 256, for both readers.